The server tests overlap with coverage that lives elsewhere. The session test checks ping/pong and the clipboard's refusal even though other suites cover those; a pong test, for instance, is better placed over a real connection. A regression in either feature then breaks several tests at once, and this one grows for reasons unrelated to its point. In the pending-connection test, the code that makes a stalled connection is written out twice with slightly different setup. Each test here should check only what it is about: unknown and unexpected messages, refused shortcuts, and bounds on unauthenticated peers. The setup should read as one thing.

SessionAnswersPingsAndRefusalsAndSkipsWhatItDoesNotKnow checks four things together. It sends a ping and expects a pong back. It switches clipboard sharing off, sends a clipboard message and expects clipboardSharingDisabled. It sends a nonsense Mission Control action and expects shortcutDisabled. It sends a stray welcome and an unknown "teleport" type and expects each to be logged and ignored. Because the two refusals arrive last, the assertion cuts a two-message tail from the inbox and compares it to a vector. That makes the test depend on the clipboard and the shortcut refusing in that order.

The pong is better tested end to end, with a phone on a real TLS session. A headless e2e script is probably where that lives now, since the headless front test is also dropping its in-process session. The clipboard refusal probably belongs in ClipboardSessionTest, next to the rest of the clipboard behaviour; I still need to confirm that both really carry these checks before taking them out here. With both gone, the test keeps the welcome, the teleport frame and the nonsense action. The shortcut refusal is then simply the last message, so comparing inbox->messages.back() to the shortcutDisabled error is enough, and the tail slicing goes. I'll rename the test to SessionAnswersRefusalsAndSkipsWhatItDoesNotKnow and add a one-line comment saying where the pong and the clipboard refusal are tested, so nobody re-adds them here.

One edge case: the welcome is drained before the unknown frame and the action are sent, and there is a second drain after them. So back() is the reply to the last message sent, unless something else is queued behind it. The two log counts and the check that the session is still alive stay as they are, so "none of this ended the session" still holds for what is left.

In UnauthenticatedPeersAreBoundedInNumberTimeAndBytes, the first loop makes five connections with readyOnStart false and no explicit remote. The second loop makes Server::maxPending connections, each with its own 127.0.0.x remote. I'll turn both into a local lambda, stall(host), that makes the connection with a remote on port 9, hands it to the listener and returns its script. The catch is that stall always sets a remote, so the first five now get an explicit 127.0.0.1 instead of the MemoryConnection default. The test's point is that four from one address are kept and the fifth evicts the oldest. That only needs all five to share an address, and distinct from the 127.0.0.2 and up used next. 127.0.0.1 gives that. If the default remote happens to be something else, the outcome should not change, but naming it makes the same-address assumption visible.

The assertions stay as they are: four pending after five stalls, stalled[0] cancelled and stalled[1] not; then maxPending pending in all and stalled[1], the oldest overall, cancelled. Declaring stalled and others together just puts them beside the lambda.

This fits what is happening in other suites: the login-item tests are being merged onto a shared temp directory, the screen test's refusal-while-viewing-is-off case is moving to an e2e script, and the headless front test no longer opens sessions. The whole change removes coverage from unit tests only where it exists elsewhere. So the main check is that those other places really test the pong, the clipboard refusal and the screen refusal.